The crypto layer's random_bytes draws directly from OpenSSL, so tests cannot substitute the source or simulate a failing one. Its fatal message also says nothing about why the source failed. Randomness should come from the project's shared system source, and a failure should stay fatal with the source's description attached.

Today random_bytes calls RAND_bytes itself. It rejects spans longer than INT_MAX and calls zarn::core::fatal("unable to source randomness") on any failure. The project already has a common random facility, zarn::token::fill_random, and it has a replaceable source for tests. Because of the private OpenSSL path, crypto code such as new_encryption_state cannot be driven deterministically, and its failure branch goes untested. The cleanest fix is to have random_bytes delegate to fill_random and drop the rand.h include. I would rather not add a second hook inside the crypto layer. Delegating also hands the size limit and the error wording to the shared code. That code probably reports "unable to source randomness: " followed by the source's description. I need to check that, and the header comment needs updating to say so.

The test should install a source that fills every byte with 0x5a and check that the salt from new_encryption_state matches. It should then install a failing source with the description "source gone" and expect a zarn::core::Fatal whose message is "unable to source randomness: source gone". Afterwards it must reset the source so later tests get real randomness.